The themes screen and the translation editor are both side panel forms that slide out when dismissed, but each closes in its own way. The translation editor asks the main screen's router to close it once the slide ends. The themes screen instead sends the close request back to itself and relies on its own ajax handler. The two paths should behave the same: slide out, and let the main screen close the form, or close at once when there is no main screen. That keeps the closing behaviour in one place and stops the two screens drifting apart.

Today TfrmThemes::slideOutAndClose closes immediately only when there is no session. Otherwise it always plays the slide-out script, and the script's done callback fires an ajaxRequest at the form's own JS name with "_CloseForm". TfrmThemes::UniFormAjaxEvent then catches that event, matches the form name and calls Close. The header comment says the main screen's router "or the screen itself" closes it, but the code only ever takes the self-close path. TfrmTranslate::btnExitClick already does the other version inline. It looks up the main screen's HTML frame and closes directly if there is no frame or no session. Otherwise it calls core::ov_AskRouterToHandle, then slides out and sends "_CloseForm" to the frame.

Rather than teach the themes form the router path as a second copy, I'll lift the translation editor's body into a shared toolkit helper next to ov_SlideFormScript, which already builds the slide script. Both forms will call it. TfrmThemes then drops slideOutAndClose, UniFormAjaxEvent and the "UniFormAjaxEvent" handler registration. Its includes of Json.h and MainScreen.h go too, and the translation editor sheds the same two. The animation scripts file picks up MainScreen.h instead. UniFormKeyDown on the themes screen keeps its direct Close, and the OK/Exit flags and ModalResult settings stay the same.

There is one behaviour change for themes: with a session but no main screen frame, the form now closes at once without sliding. The helper looks up the frame from the session before it checks the session for null. The translation editor already did this with session(), but I should confirm mainScreenHtmlFrameJSName tolerates null.

A test should click OK and Exit on the themes screen with a main screen present. It should check that the router is asked to handle the form and that the queued script targets the main frame with "form=" plus the form's name. It should also check that without a main screen the form closes immediately, for both forms.